When I tap a link in a styled text inside a table row, the row's table handles it through its own styled-text tap path. That also holds for a link whose first content is a picture, but no finger could tap that link on its own, since touching where it is drawn hits the picture. Such a link should open the way a directly tapped link opens, and the row's own action should not fire as if the row had been tapped.

Right now `StyledTextDrawer::tap` always looks up the row with `rowOf`. If a table and index path come back and `tapStyledTextNode` accepts the node, it returns empty. Otherwise it falls back to what the table would do, which for an image node is `performDefaultAction`. A link that starts with a picture goes through the row path like any other node. But on screen, a touch at that link's spot lands on the picture, so treating it as a row tap is something no real touch produces.

I'll add a helper, `coveredByAnother`. It asks the label for `pointForNode(node)` and then for `tappableNodeAt` that point, and reports true when something else is hit there. Image nodes never count as covered, and neither does a missing label or a missing point. Only when the node is not covered do I keep the row path. Otherwise the tap skips it and falls through to the non-list handling, so the row is left alone. I check by hit-testing rather than by inspecting the link's first child because that matches what a finger would reach. Tests should cover three cases. A link led by a picture must open without the row's action running. A plain link must still go through `tapStyledTextNode`. A picture tapped directly must still take the row path.